The libFuzzer target feeds arbitrary bytes to the frame parser, the reply completeness rule, the reply header reader and the simulated bus. Several decoders that read untrusted meter replies are never fuzzed: the identification cells, the meter report's reading of a reply, the K2 raw values and the hex dump. The simulated meters' new fault modes (silence, garbage, bad checksum, wrong stop byte, truncation, stray bytes) are not exercised by the bus part either. Extend the fuzz target so these paths also get arbitrary input, and so spoiled answers stay within sane bounds.

Today the target runs `codec` and `bus` on each input. `bus` picks a baud from the first byte, cuts the rest into telegrams and sends them through a copy of `defaultInstallation()`. For each answer it checks that an empty answer means no meter answered, that the answer fits in `mbus::kMaxFrameBytes`, and that a lone answering meter yields something `isCompleteMBusReply` accepts. None of the decoders in `MeterIdentification.h` or `MeterReply.h` are reached, although they index into reply bytes at fixed positions.

I'll add an `identification` step that runs on the raw bytes and checks only what the decoders promise about the input they were given. If `extractMeterData` returns cells, the input has at least 17 bytes, the identification is 8 characters and the device type is not empty. `readMeterReply` gives either no identification or one of 8 characters, and it reports a CI only when there are at least 9 bytes. `k2RawValues` succeeds only on 37 or more bytes and gives two voltages and two currents. `hexDumpText` has a length fixed by the input size: 50 characters per started line of 16 bytes. These checks are weak on purpose. The main value is that ASan or UBSan catches any read past the end, and the size conditions pin down that each decoder guards its own bounds.

For faults I'll use the high nibble of the first byte, modulo 8, as a `sim::ReplyFault` and set it on every meter for the next 3 answers. That keeps the input format unchanged, and one byte still drives both the baud and the fault. With a fault active, the old invariants don't hold. A `NoReply` meter counts as answering but sends nothing, and garbage, truncated or bad-checksum answers aren't complete replies. So for faulty runs I'll skip those checks instead of trying to predict each fault's output, which the unit tests already pin down per fault.

One bound should hold either way: the answer's size. The "extra" fault probably appends stray bytes after a full frame, so the limit becomes `kMaxFrameBytes + 2` and applies to every answer, faulty or not. I need to confirm that the fault implementation never adds more than two bytes. I also need to check that the `ReplyFault` enum has exactly eight values in the order the cast assumes, and that `SimBus::meters()` returns mutable references. The meter's relaxed template handling, which now accepts short long frames and writes only inside the user data, also runs under this fuzzing through `buildReply`.